Several test files each carry their own copies of the same small helpers. These cover reading a whole file, writing bytes, turning a run-time error into its number, splitting CRLF text into lines, checking the three write paths against a folder, and making and cleaning a temp folder. The copies have drifted. One write-guard check tries only two of the three writes, and the byte readers are built three different ways. I want one shared set of test helpers that every suite uses, so the checks behave the same everywhere and there is less duplicated code to maintain.

The shared testing support file already has WriteBytes, ReadBytes and Bytes, and other suites need more than that. The file-system tests define their own Put, Get, Bytes, ErrorOf and a file-level WriteError. The Win32 host tests repeat ErrorOf and Put, and have a member WriteError that skips MakeFolder. The conversion fixture makes its own unique temp folder, reads the log through a stringstream and splits it by hand, and has a private ReadBytes built on memcpy. I will move these into the shared helpers. I will add ReadText for a whole-file string, SplitLines for CRLF text, LittleEndian and IntAt for record fields, and a single WriteError that checks OpenOutput, OpenRandom read-write and MakeFolder. It returns their common error when all three agree and -1 when they do not. ReadBytes can then build on a string read the same way ReadText does.

SplitLines keeps only text that a "\r\n" ends, so a trailing fragment with no CRLF is dropped. That matches what the fixture's loop does today. IntAt sign-extends the value through a shift of 64 minus 8 times size, so size must be between 1 and 8. bytes.at throws if the offset runs past the end, which is better than reading out of bounds. The shared WriteError also calls MakeFolder, so the Win32 test that reused one "sub" folder for two file-system objects would have the second MakeFolder of "Made" land in a folder where it already exists. That test needs its own "Other" folder for the second object.

The callers then need using-declarations, and their stale includes go. ErrorOf presumably sits in the shared header too, and that needs a check. The fixture can read its next-record field with IntAt at offset 16. The existing suites serve as the test: they should pass unchanged apart from the separate folder.